Several sources, including the HID report-descriptor parser and the HID controller, do not follow the project's formatting style. Short case labels and if/else bodies sit on one line, and some declarations are wrapped where they fit, or are not wrapped where they overflow. Bring these files into line with the formatter so that later diffs carry only real changes. Behavior must not change.

In ReportLengthsFromDescriptor the global-item switch packs several cases onto one line: report size, report count, Push and default. The function signature is split across two lines even though it fits within the column limit. The header declaration has the reverse problem: it runs past the limit on a single line. HidCtl has the same drift. Recount has single-line if/else branches, and the StartReader lambda is aligned under the open parenthesis instead of breaking after the assignment. All of this looks like code written by hand before the formatter config settled, or with a different config.

I will reformat rather than restructure. Each case gets its statement and break on separate lines, and each branch in Recount goes on its own line. The definition is joined onto one line, and the declaration is wrapped after the open parenthesis. Logic stays the same: Pop on an empty stack still returns nullopt, ReportId still sets numbered, and the Recount counters are unchanged. No new test is needed. The existing descriptor-parsing and device-counting tests should pass as they are, and a formatter check over these files should report nothing left to change.